Several places read a small text file whole, such as a drive map, a registry store or a system table. Each one opens and reads it by itself. I want one shared way to read such a file completely. A missing, unreadable or folder path should give nothing rather than throw, so callers stay simple and agree on behaviour.

The File class already has OpenExactForReading and ReadToEnd. ReadToEnd loops over a fixed buffer and stops on a short read, and a failed system read raises FileError. So every caller that wants "the file's text or nothing" has to combine opening, reading and catching on its own. I'll put a free helper next to File. It opens the exact path without case lookup, follows links, and returns std::nullopt when the open fails or ReadToEnd throws. It never throws. The header gets <optional>, and a comment there says the helper never throws.

The test should write a file larger than one read buffer so the loop has to run several times. A count of 20000 bytes with values i*7 covers every byte value, including zeros. The test should check that the result matches byte for byte. It should also check that a missing path and a directory path both give no value. Whether a folder fails at open or at read may depend on the platform, and both routes have to end in no value.